The WiFi wizard's end-to-end tests have the same 30-second polling loop, pixel scan, wizard-closing steps and mock setup copied into several places, and the copies have drifted. One test never checks that the "Office" access point was actually added. Another closes the wizard without confirming the viewer keeps running. The wrong-passphrase test reads the mock's active connections once, so it can act on the first attempt instead of the retry. The tests should share these steps and check the same things every time, so failures are reliable and easy to read.

Right now each wait in these tests is written out by hand: a QDeadlineTimer of 30000 ms, a loop with QThread::msleep(100), and an assertion once the loop ends. finishScan has one copy, and the wrong-passphrase test has four more, each ending a little differently. Some assert on the value the loop last saw, some read the mock again. The two screenshot predicates, selectionShown and passphraseErrorShown, each scan their own rectangle for one colour. Three tests end with Escape and a check that the wizard closed. Two tests set up the same wlan0 device with a WPA2 "Office" access point.

I want one free function, eventually, that polls any condition until it holds or the 30 s run out and returns a bool. Each caller then asserts on that bool in one line and can add a useful message, such as the joined profileUuids. finishScan becomes the scan-request wait followed by setLastScan. For the pixel scans I add anyPixel, which takes a QRect and a colour. QRect's bottom() and right() are inclusive, so QRect(700, 300, 1, 460) covers y from 300 to 759, and QRect(680, 400, 560, 300) covers x from 680 to 1239 and y from 400 to 699. Those are the same bounds as the current exclusive loops, so the predicates' behaviour does not change.

The wrong-passphrase test needs a real fix, not only tidying. After the first Return it waits until some active connection exists and then asserts there is exactly one. For the retry it waits until activationRequests() has two entries, then takes activeConnections().last() straight away. That connection might still be the failed first attempt, because the new one may not be registered yet. I will remember the first attempt's path. Then I will wait until the last active connection is a different one before marking it Activated. I also drop the exactly-one assumption and take last() for the first attempt. The final profile check becomes a single condition: one profile left, and it is not oldUuid. Before, that was two separate expectations after a loop.

Setup moves into startOfficeNetwork on the fixture, which returns the device path. Right now the result of addAccessPoint is ignored. The helper should check that it is not empty and report errorString. gtest's ASSERT macros only work in void functions, so a helper that returns a QString must use EXPECT. That means each caller has to follow it with ASSERT_FALSE(HasFailure()) so the test stops when the mock is not running. closeWizard returns void, so it can use ASSERT. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it ends the test.

closeWizard also makes the checks the same in every test. The never-answering-NetworkManager test currently presses Escape and checks that the wizard closed, but never checks that the viewer is still running. Through the shared helper it now also expects waitForExit(1s) not to finish, like the other tests. That is a slightly stronger check, and it fits the promise that the presentation keeps playing. I also need <QRect> and <functional> for the new helpers.

The tests should still pin down the same behaviour. The error colour appears in the passphrase area. Only the failed attempt's profile is removed. The retry sends "not the password!" as the psk. The old profile gives way once the new one is active. The wizard closes without ending the viewer. If any of these fails, the message should say what the mock held at that moment.